The same "mean of three levels" grey is written out by hand in several picture readers: text capture, PNG loading and BMP decoding. Each copy takes its arguments in its own channel order, and some go blue-first. We want one shared definition of grey beside the video-colour conversions. We also want a BT.601 weighted luminance that tells light colours from dark. Then readers agree and cannot drift.

Today the text-surface capture, the PNG loader and the BMP reader each compute grey as the sum of three channels divided by 3, truncated. The BMP reader's private GreyOf takes blue, green, red because BMP stores BGR. The others pull red, green and blue out of their own layouts. The arithmetic is symmetric, so the order never mattered for the result. It does matter for readability and for any future weighted measure. I'll put a constexpr grey helper in the video colour header, red-first. Each caller passes channels in red, green, blue order, so the BMP calls swap their byte indices. I'll also add luminance in thousandths (299/587/114), exact for comparisons, plus a whole-level form rounded down.

The edge cases are rounding. White must stay 255 in both forms, and small values truncate: 1,1,0 gives grey 0 and pure red 3 gives luminance 0. Tests should pin these down, along with full green at 149 and the ordering green > red > blue per unit. The BMP result-code changes elsewhere are separate work.